Extracting key frames gives the wrong pictures for some containers: MPEG program streams, MPEG transport streams and AVI files with B-frames. The same goes for the "key" column of the index file. For these files the container index holds decode times only, so its key flags follow decode order and do not line up with the frames as displayed. Key-frame selection and the index's key column should report the frames the decoder actually marks as key frames, as ffprobe does. Files whose index is already reliable should keep working as they do today.

Today FrameExtractor::run builds the frame plan from video.FrameCount(), video.FrameTime and video.IsKeyFrame. When the KeyFrames chooser is used, it also calls SetKeyFramesOnly(true) so that only key packets reach the decoder. rowOf fills IndexRow::key from video.IsKeyFrame as well. All of this trusts the container index. Where the reader identifies frames by decode time, those key flags sit at decode positions rather than presentation positions. So for mpeg2.mpg, mpeg4.avi or a B-frame transport stream, both the plan and the key column name the wrong frames. Handing only key packets to the decoder is also unreliable there, because the packets it picks are chosen by the same flags.

The reader already knows when this happens: its index stands in place only if times identify frames and the calibrated pts shift is zero. I expose that as VideoFile::IndexKnowsKeyFrames. When it is false, the only trustworthy source is the decoder's own key_frame flag. So I add a first pass that decodes every frame with ReadFrame, records key_frame into a vector indexed by frame number, and then calls SeekFrame(1) to rewind for the real pass. I considered trying to reorder the index flags from decode to presentation order. But that needs the same pts knowledge the index lacks, so decoding is the honest answer, and it costs one extra pass only on these files. The pass runs only when keys are actually needed: the KeyFrames chooser, or a non-empty indexFile. It is also skipped when FrameCount() is zero, and it stops early if cancel is set.

Once that vector exists, a single isKey lambda feeds planFrames, and rowOf takes the vector and falls back to IsKeyFrame when it is empty. SetKeyFramesOnly must stay off in that case, because its packet filtering relies on the untrusted flags. The KeyFrames path then decodes normally and visits only the planned frames. The vector is sized FrameCount()+1 because frame numbers appear to be 1-based. I should still check that ReadFrame never yields a number above FrameCount(), since that would index past the end.

The test comparing key-frame extraction with ffprobe gets mpeg2.mpg, mpeg4.avi and mpeg2_interlaced.ts added. ffprobe can print "N/A" for best_effort_timestamp_time on such streams, so probeFrames must map that to -1 instead of passing it to stod. The test should pin down that the chosen frames equal ffprobe's key_frame set and are exactly the pictures a full decode produces.